When a command that changes an application (dodaj-zadanie, usun-zadanie, ustaw) hits a full disk, the user must not be told the change succeeded. Success should be reported only after the file is actually written. On a full disk, the command should print nothing to standard output, exit with status 1 and say "brak miejsca na dysku". The application file and its folder must stay exactly as they were.

The print command is already checked against write faults, but the commands that modify an application are not. I suspect some of them write their confirmation to out before the save finishes. A failed write could then leave a success message on stdout even though the command exits with an error. I need to check each command's path and make the confirmation come after the save returns. A save that fails on ENOSPC must reach the refused exit path with the disk-full wording, not the generic std::exception handler. While I am in RunCommand, I also want std::bad_alloc handled on its own: it should print "Błąd: brak pamięci." rather than an indented, meaningless what() text. It still returns kExitUnusableInput.

The test first adds one task so that "usun-zadanie 2" has something to remove. It then runs each change with the first Write step failing with ENOSPC. For each change it checks four things: kExitRefused, empty out, the disk-full text in err, and byte-identical file contents. It also compares the directory names, so that no temporary file is left behind.